Pressing Escape anywhere sets the user-abort flag, even when it only closes a message box or the Preferences dialog between operations. That stray abort then cancels the next connect, write or command the user starts. Escape should cancel only the device operation that is actually waiting. One press should end that whole operation, including any re-detect that follows a write, and nothing after it.

Right now QtHost::eventFilter turns every Escape KeyPress into SetUserAbort(true), whichever window has focus and whether or not anything is waiting. Nothing marks where a user-initiated operation begins or ends, so the flag is never reset at a clean boundary. An Escape that dismisses a dialog leaves it set, and the next flow in CQLMenuDoc sees it and quits at once. My fix is to count entries into PumpWaitingMessages with a pumping_ counter. The filter then acts only while a flow is inside its wait and calls RequestUserAbort. An Escape aimed at a modal message box that a flow shows, or at Preferences between operations, stays with that dialog.

Connect, WriteCurrentTable, WriteAllTables and ButtonCommand each get a scoped UserOperation at entry. Its job is to start with a clear abort state and to drop any abort when the operation ends. That way one Escape during WriteCurrentTable ends both the write and the re-detect after it, but not the next operation. Scopes may nest, for example if a write runs a connect internally, so I need to check that an inner scope does not reset the outer one's abort. Tests should cover three cases. An Escape that closes a dialog between operations must not abort the next Connect. An Escape during a write's wait must abort the remaining steps. The flag must be clear once the operation returns.